Message boxes with very long text can grow taller than the screen. A long unbroken string, such as a path as long as the system allows, wraps to fit the width but then runs off the bottom, so the OK and Cancel buttons end up off the screen and cannot be clicked. This happens in both the plain box and the skinned dialog. Each box should stay within the screen's free area in height as well as width, with its buttons visible, and the reader should still be able to reach all of the text.

Right now `WrapForBox` limits the width. It takes the lesser of `kWidestLine` and the free area's width, less the box's chrome and `kFrameAllowance`, and breaks the text into lines to fit. Nothing limits the height. A long enough text therefore turns into a tall label, and the layout's `SetFixedSize` constraint makes the box as tall as that label. The buttons under it end up below the screen. Shrinking the font or cutting the text would hide information, so the fix is to keep the label whole and put it inside a vertically scrolling view only when it doesn't fit.

I'll add a helper that takes the wrapped label and the height the rest of the box uses. It subtracts that chrome and a frame allowance for the title bar from the free area's height. If the label's size hint fits in what remains, it returns the label unchanged, so ordinary boxes look the same as today. Otherwise it wraps the label in a frameless `QScrollArea`. Horizontal scrolling is off, vertical scrolling is always on, and the view has a fixed size: the label's width plus the scroll bar's width, by the remaining height. The scroll area makes the label fill its background, so I have to turn that off on both the viewport and the label to let the box's own background show through. Because the scroll bar adds width, `WrapForBox` also has to subtract `PM_ScrollBarExtent`, or a box that scrolls would become too wide.

There are edge cases. If the screen's free area is empty, nothing should change. If the screen is absurdly small, the room could become zero or negative, so I put a floor under it, a fraction of the label's height.

Each caller knows its own chrome. The plain `MessageBoxDialog` uses its top and bottom margins, its spacing, and the button box's height. The skinned dialog uses its frame, the title, two spacings, the OK button (its height as the style sheet gives it, if that is larger), and the bottom margin. I'll name those constants so the numbers stay in sync. The existing wrapping test should gain a row with a longest-path string for each box style, and it should check that the frame fits the free area in both dimensions and that the buttons stay on the screen.